Fetching message headers from a POP3 mailbox is slower than it needs to be. Every header line posts its own progress event to the window, and each event repaints the progress bar right away, so the notifications cost more than reading the lines. After each header the client also idles, waiting for the next reply before it does any work. Header checking should be quicker, while the protocol exchange stays strictly one command and then its reply.

Right now POP3Notify posts a new ui::ProgressEvent on every OnWork, and OnWork fires once per header line. So a big header floods the window with events, each stepping and repainting the bar. My plan is to keep at most one event in flight. A shared_ptr<bool> pending flag is set when an event is posted and cleared by the event's destructor, whether the event is delivered or dropped. I hold it in a shared_ptr because the event may outlive the client. Later events are skipped while the flag is set, since the undelivered one stands for them. The idle pump still runs on every call.

For latency, TMessageHeader currently calls FetchHeader, which parses the fields itself, and then sends LIST n only after that. I'll add ReceiveHeader, which runs "TOP n 0" and reads the lines with readFields=false. Then SendAhead writes "LIST n" right away, the fields get parsed while the server answers, and the overridden SendCommand only reads the reply when its text matches the pending command. If a different command comes first, it reads and drops the stale reply with GetInternalResponse, so the connection stays in step. I need `using TIdPOP3::SendCommand` so the other overloads stay visible. Tests should pin down the wire order (TOP, then LIST, then the reply) and the mismatched-command path. They should also cover a header line that is too long, where SendAhead still follows SkipRestOfReply. Finally, they should check that only one event is pending at a time.